The recorder of which objects screen readers hear get keyboard focus is locked inside one test helper header. The new tests for the legend's keyboard chip need the same recorder. It should be shared by any test that checks focus announcements, without copying it.

Today this header defines HeardFocus inline. It registers an a11y::observeAnnouncements callback that appends the Name text of each QAccessible::Focus event's interface. It clears the observer in its destructor and cannot be copied. The legend tests now need to check that the reader is told which chip object the keyboard is on after the chips are laid out anew. Those tests also clear a second list, heard.objects, beside heard.names. So the shared recorder probably has to keep the announced objects as well as their names.

I'll move the class into its own support header and include that here in place of ui/common/PaintedAccessible.h. Including it from another test header would drag in unrelated helpers. I still need to check whether anything else in this header used PaintedAccessible.h directly. Existing users of HeardFocus through this header should behave as before, and the legend test includes the support header itself.